The angle between a ship's heading and a direction is not always folded into 0..180 correctly. As a result, a ram from one side can deal different damage than its mirror image, notably for headings between 315 and 360 degrees. Every heading against every direction should give the true angle between them.

The existing AngleFactorAndOffset test checks sea_AngleOff only against a short table of rows, so it could miss a fold that breaks for some heading and direction pairs. The symptom appears in collisions: mirror-image rams on a yacht heading between 315 and 360 should deal equal damage, and they probably do not. I suspect the normalisation of direction minus heading assumes the difference falls in a narrower range than it really does. Directions come from atan2, which spans -180..180, and from courses, which span 0..360. Subtracting a heading of up to 359 can therefore land outside a single wrap. The fix is a full modulo-360 fold followed by mirroring anything above 180. Patching single cases would leave the same gap open.

The test should sweep every whole-degree heading from 0 to 359 against every direction from -180 to 359. It computes the expected value with an integer modulo that is kept non-negative, then folds it. A tolerance of 1e-3 allows for float error. The test counts mismatches and reports only the first five, so it stays readable if many fail. The collision side needs its own mirror test. That test should skip the 135-degree edge, where a factor of exactly -2 loses a level to rounding.